Nothing today exercises the association exercise end to end on the sample package that ships with the data (the masculine/feminine grammar exercise). Existing checks run on small hand-built packages and stop at single behaviours. I want a test that opens that real sample, plays it to "Terminer" the way a pupil would (with mistakes, a correction, a give-up and the uncounted screen), and then checks the record exactly as the main program reads it: totals, score and the per-page report lines in order. This catches regressions in scoring and reporting that the small cases miss.

The existing tests in this class build a package in memory, write it as a zip with EcritZip, start the module through DemarreModule on a launch file from EcritLancement, and then fetch the FenetreAssocie child of the returned fond. That path is fine for synthetic cases. But the sample package lives as a folder of files under LX_DATA, and I don't want to copy its contents into the test. So I need a second launcher that walks the folder, reads each file, and zips them under their bare file names before starting the module the same way. A flat QDirIterator over QDir::Files should be enough. I expect the sample to have no subfolders, but that still needs a look.

The order in which items come up is probably not fixed, so I can't hardcode which button is right for the current item. Instead I'll find out where an item belongs by checking which of the first Tri.NbCategories() tables contains it, using Fn_ElementsTable. Then the test can say "the right button" or "a wrong one" for whatever word is current, and it stays stable whatever the order is. This needs Fn_ElementsTable to be reachable from the test, so I'll check which header declares it.

The scenario covers each path that affects the bilan. On the first screen, a wrong placement gets taken back by clicking it in the list. That should not count. A second wrong placement is left in until Btn_Vérifier sends it back, which should count as one error and then be fixed. On the second screen, one item goes to a wrong family and then Btn_Passer gives the screen up. That should log the error, the forgotten items and the abandon. The third screen shows the solution first behind Btn_Commencer and is then played correctly. It must not count toward the totals. Along the way I'll also check a few layout points: the first screen has two buttons side by side with an icon only on the first, and the second has three stacked buttons with the third labelled "Adjectifs".

For the record, I'll reload the launch script through Fn_ChargeScript(Fn_CheminLancementTest()) and turn it into text with Fn_RecordLisible, which is presumably why CasModule.h and Script.h are needed. The expected figures are two counted pages, 19 items, 6 right, 0 helps, 2 wrong and a score of 042. Each must appear as a whole line. The report lines are matched in order by searching forward from the last hit. The error lines are built from the label and item the test actually used, because those depend on the item order. The forgotten-items line and the "A trouver" counts are fixed by the sample's content.

There are edge cases to guard. The taken-back placement must leave no "Erreur" line for that word. The corrected error must show as one error while still giving 6 of 6 found. The abandoned page must report 0 found with 1 error. The record must not contain "Entraînement" at all. The test should fail with the whole record printed, so a mismatch is readable.

Beyond the test file, the build must define LX_DATA so that it points at the data tree. The accented folder names in the path also have to survive as a string literal on every platform. I'll check how other tests use that macro before relying on it.